Our Winsock layer lets programs call select, create sockets, resolve names and so on without ever calling WSAStartup. Real Winsock fails those calls with WSANOTINITIALISED. We want the same behaviour, so that ported code that forgets startup fails the same way here and doesn't run by accident.

Right now select goes straight to gathering the fd_sets into entries and items and waits on them, whatever the startup count is. The startup/cleanup code already keeps a count in g_startups, but nothing outside WSAStartup and WSACleanup reads it. I'll add one shared helper in a small header that the socket, resolver and select files can all include. It returns true when the count is positive and otherwise sets WSANOTINITIALISED as the last error. That is better than copying the count check and the SetLastError call into every entry point.

In select the check comes before any set is touched, and the call returns SOCKET_ERROR. The nfds argument stays ignored as before. The socket files route through their Find helpers, so per-socket calls pick up the check once. The getaddrinfo family returns the code directly, as real Winsock does. Tests should cover select before WSAStartup, and again after a balanced WSACleanup, each giving SOCKET_ERROR with WSAGetLastError equal to WSANOTINITIALISED.